When the rain interruption plays over a match, it shows its own message bar and band on top of the match's. Afterwards the match does not reliably get back the bar it had (text, kind, timing, options) or the open/closed state of its info band. Today the bar is only put back if the rain ends through its own end path, and the band state is never put back at all. The match should find its message bar and band exactly as they were when the special pause opened, however that pause ends.

Right now the pause code keeps a small set of match state when a special pause opens: the random generator's seed halves and the paint-direct-in-buffer fields (pdbActive, pdbClosing, pdbKind and the rest). restoreMatchEffects puts them back, and resetPauseStatics clears the kept copy with `kept = {}`. initRainInterruption copies CTennis::barText, barKind, barClosing, barStart, barDuration, barShellTime and the three option flags into its own keptBar before it calls initBarMessage for the rain text. It restores them only inside updateRainInterruption, on the path where the end keys are pressed or the rain has ended. CGame::infoBgClosed, which the band drawing reads and which the rain's band changes, is kept nowhere.

So the bar only comes back on that one exit, and only the rain knows about it. That is the same kind of state the pause already keeps for the generator and the buffer fade, because the pause's own effects draw over the match's. I want all of it to live in one place and follow the pause's lifetime. I'll extend MatchEffects with the bar's integer and boolean fields plus infoBgClosed, capture them in keepMatchEffects, and write them back in restoreMatchEffects. Then I'll delete the rain's own keepMatchBar/restoreMatchBar and the calls to them, so the bar is not captured twice or restored out of order. The file will need the string header for String.

The bar text is a managed reference, so it has to go somewhere other than the struct. `kept` is reset by value in resetPauseStatics, so a StaticRef inside it is a poor fit. I'll give the text its own StaticRef<String> beside `kept`. It is cleared after a restore so it doesn't hold the string past the pause, and it is also cleared in resetPauseStatics alongside `kept = {}`. Restoring a null text is fine: it just means the match had no bar.

Elsewhere, the still frames drawn during a pause now guard against stepping the bar, the dead-ball display, the break-point timer, dust and rain movement via drawOnlyFrame. That keeps the kept state from drifting while the pause is up. The thunder and editor cheats now open their pauses from the match, so they also go through this keep/restore. A test should open the rain interruption while the match shows a bar and its band is in some closed state, end the pause, and check that every bar field and infoBgClosed match what they were before. It should also check that the kept text is null after the restore and after a reset.